Two of our benchmark programs each carry a private copy of the same idea: a console reporter that remembers each benchmark's time so a ratio against a yardstick can be printed after the table. The copies have already drifted apart. One records real time and skips errored runs; the other records CPU time. They also handle a missing benchmark differently. I want one shared reporter that any benchmark main can use to ask for the ratio of two named benchmarks. Both programs should keep printing the ratios they print today, so results stay consistent across benchmarks.

In the display benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime in a std::map for every run without error_occurred, then forwards to the base class. Its print_ratios prints three lines: changed mode-12 against the memcpy of the page and of the frame, and unchanged mode-12 against the page. A missing name yields -1.0. The string benchmark has its own RatioReporter. It stores GetAdjustedCPUTime for every run, with no error check, and returns 0 for a missing name. Its main prints the runtime_chain over std_string_chain ratio only when both times are positive. This is duplication, and the two copies already disagree on time kind, error handling and missing-name behaviour.

I am putting one reporter in a shared tools header with a general ratio(a, b) call and deleting both local classes. I am not keeping print_ratios as a member, because its labels are specific to the display benchmark and would not make sense in a shared type. The printf calls move into main instead, with the same label text, calling reporter.ratio. With the local classes gone, the display file no longer needs map and string, and the string file drops map.

The shared version needs one policy for several cases. The string file's label still says "(CPU time)", so I need to check which time the shared reporter records; if it uses real time, that label becomes misleading. The string main now prints without its old positive-time guard. What a missing or errored benchmark prints, for example when a filter excludes one, depends on the shared ratio's sentinel, and that needs a deliberate choice. A test should feed the reporter runs with known times and pin down three things: the quotient, the result for a missing name, and whether errored runs are ignored.